Every game window is now built, yet the code still keeps a way to mark a window as "under construction". When a window is marked that way, opening it only shows a "still being built" message and then cancels. The window contract tests also keep this path alive: they skip marked windows in the leave-every-window check, and they mark a window for a while just so the under-construction rule stays tested. The placeholder mechanism should go. Opening any window should simply run it, and the contracts should cover every window without exceptions.

Right now Ui::showModal checks IsUnderConstruction on the dialog. If the property is set, it sends UnderConstructionMessage through message() and returns ModalResult::Cancel. Otherwise it calls runModal. The contract test ThePlayerCanLeaveEveryWindowThatIsBuilt skips marked windows. AWindowNotBuiltYetOnlyTellsThePlayerSo goes further: when no window is marked, it marks the first one from GameWindowsMade(), checks that showModal cancels, shows exactly the message and leaves the window hidden, and then clears the mark. So the rule is tested only against a made-up case, because no real window is unbuilt anymore.

I will remove MarkUnderConstruction, IsUnderConstruction and UnderConstructionMessage from the UI header and source, and make showModal just forward to runModal. The other option is to keep the mechanism "for windows to come", but that leaves dead code, and tests that have to set up a fake state to keep it exercised. If a future window needs a placeholder, it can be added back then.

In this test file, the escape/close test drops its skip and takes the name ThePlayerCanLeaveEveryWindow, so it now checks every made window. The test for unbuilt windows goes away completely, because the behaviour it pinned no longer exists. Other fixtures probably call a helper such as treatEveryWindowAsBuilt(), which the LocationWindows fixture does in its constructor. Those calls need to go, and so does the helper itself, which is worth a look in the fixture code. I should also search the project for any remaining uses of the removed names so it still compiles.